New bank entries are checked thoroughly before they are written. Every code must exist: branch, typed branch, credit or debit type, financial class, cost centre, customer and supplier. A debit may not go over its type's monthly budget. The reply comes back as a result row that the forms read in a known way. All of this lives privately in the insertion code. Changing or deleting an entry needs the same checks, refusal texts and replies, or the forms will behave differently for those calls. The server should also record which account, movement and entry each successful insertion wrote.

Today `checkedEntry` reads the entry's record and runs each existence query inline, in a fixed order. It checks the branch in FILIAL, then the typed branch against the company, then the type in the kind's type table, then the financial class in CLASSFINA and the cost centre in CENTCUST. Next it refuses an entry that names both a customer and a supplier, and finally it checks CLIENTE and FORNECED. `overBudget` compares the month's debits of a type against ORCATPDEBI, by cost centre when GERPARAMGERAL says so. It locks the budget row with FOR UPDATE on PostgreSQL. `resultColumns` and `resultRow` build the reply packet, where a "MSG" row gets IDTPRESULT "00" so the form reads it first. None of this is reachable from anywhere except this file's anonymous namespace.

Changing and deleting entries need exactly these rules, and the suite exercises them across every database. Copying the queries would let the refusal texts and the budget lock drift apart. So I am moving the reference checks into a shared entry-rules unit that takes the `Sql`, the accounting fields, the typed branch and the financial class. `overBudget` moves there too, and the result-row construction goes into its own unit. I considered keeping `resultRow(code, text)` as the public shape, but callers would then have to know that "MSG" means refusal and that "OK" means done. Three named builders are clearer: one for an empty packet with the result columns, one for a refusal by text or catalogue key, and one for a success message. They keep the "00"/"01" ordering rule in one place.

In `checkedEntry` I now assign all the fields first and then make one call that runs the checks. That moves the code checks after the reads of customer and supplier but still before the party-letter check, as before. The helper has to keep the original order of refusals, because the first failing check decides the message the operator sees. It must keep the exact texts, including the credit/debit split for the unknown-type message. The optional fields stay optional: an empty typed branch, financial class, cost centre, customer or supplier is not looked up. Only the branch and the type are always required. The type check needs the entry kind, which the accounting data carries, so the helper can get the table and column names through `EntryKind::column`.

In `insertEntry` the three replies switch to the new builders without changing their content. There is an empty packet when the draft has errors, a refusal with the settlement's text or the "N_Pode_Lanc_Orca" key, and a done message naming movement, kind and number. The budget check still applies only to debits. The local `Kind` alias goes away because the result columns that used it are gone.

After `writeEntry` and `writeSettlement`, I also report the write to the call context with the entry's account and its movement and number. Change and deletion will need the same notice, and it only happens once the entry is actually written. Refusals and drafts with errors return before it. I still need to look at how `reportWrite` is consumed, to be sure a pair of movement and number is what it expects.

Tests should pin down several things. Each unknown code is refused with its exact text, in the original precedence. A customer together with a supplier is refused. An over-budget debit yields a "MSG" row with the catalogue key and IDTPRESULT "00", while a credit is never budget-checked. A successful insertion returns an "01" row with the unchanged message. These should hold on SQLite and PostgreSQL alike, and change and deletion should give the same refusals for the same bad codes.